A level below the silence threshold should always read as exactly -200 dB, whether or not a spectral tilt is applied. Today a tiny non-zero value combined with a tilt may not come out as -200, so silent or near-silent bins can show up as some other level and no longer match the silence marker. Silence must mean the same thing with and without tilt.

CCurveBuilder::levelDb turns a power (factor 10) or magnitude (factor 20) into decibels and adds a tilt of slope dB per octave from 20 Hz. The existing cases cover a sub-threshold value without tilt (1e-35 → -200) and an exact zero with tilt 6 (→ -200), but not a tiny non-zero value with tilt. I suspect the tilt is applied after the silence check or after the -200 floor, so at 640 Hz, five octaves up, a 3 dB/octave tilt would add 15 dB to a silent level. I want the rule to be that the raw value is compared against 1e-34 (-340 dB) before any tilt, and anything below returns exactly -200. Clamping the tilted result instead would break once the tilt is large enough, so the check has to be on the raw value. I still need to confirm how levelDb orders the threshold test and the tilt.

The test should pin this down with 1e-37 at factor 10, slope 3 and 640 Hz expecting -200. I am also moving the explanation into a single comment above the test, stating the threshold and that records carry -200 past their last value. I am taking the silent-spectrum fillRecord check out of this test so it deals only with levelDb. Whether that record behaviour is still covered by another test needs a look, so the check is not lost.